The program's entry point does not show the report yet. After startup, the report callback does nothing: no window opens in interactive mode, and a headless run writes no PDF, PNG or JSON output. The services the program relies on (registry, system information, program starter, progress) are also not handed over from the real entry point. I want the real executable to behave like the program: show the report viewer interactively, and write the requested outputs when headless. In headless runs, Qt's remark about a missing runtime directory should stay out of standard error, because standard error is used for the message log.

Right now main builds a QApplication, picks message boxes (the log-backed LogMessageBoxes for headless, QtMessageBoxes otherwise), and fills platform::Services with only messages, clipboard, exit, clock and programDir. It then sets program.showReport to an empty lambda. Anything in the program that reads the registry, system info, program starter or progress through services would find nothing set. The report step just returns. If no window is open afterwards, main goes down its no-window path, so nothing visible happens.

The fix is to build every real service in main. Registry, system info and program starter come from the platform create functions. Progress depends on mode: TerminalProgress when headless and ProgressDialog otherwise, chosen the same way the message boxes already are. Then I wire showReport to a ReportHost that lives on main's stack and is captured by reference. ReportHost itself decides between headless output and the viewer, so main stays a thin assembly point. I don't want to fold that logic into main, because the report module and its tests should own it. The test FakeServices also needs matching fields, so that tests see the same shape of services.

The stderr filtering needs care. Headless runs send log messages to standard error. On a machine without a runtime directory, Qt warns with a line starting "QStandardPaths:", and that warning would mix into our log. So I install a message handler before QApplication is constructed, so that warnings raised during construction are caught too. The handler drops only QtWarningMsg lines with that prefix. Everything else goes to stderr through qFormatLogMessage, and for QtFatalMsg it still aborts, because installing a handler replaces Qt's default fatal behaviour. I match on the prefix rather than silencing all warnings, so real Qt problems stay visible.

Tests should pin down several things. A headless run with a PDF path, PNG path or the json option writes exactly those outputs. Standard error carries only our log lines and no QStandardPaths warning. The services the program receives are non-null for registry, system, starter and progress. An interactive run opens the viewer, so the anyWindowOpen check keeps the event loop running.